The new-plan wizard's step for choosing model terms has no way to build a D-optimal plan. Today only the batch tool's `--d-optimal` path can do that. People using the wizard want to build one from the terms they picked, see its D-efficiency and whether it is a mixture plan, and then create it. The wizard should give the same plan as the batch tool for the same terms.

Right now FillDOptimalPlan builds its own basis lambda from plan.BasisRow. It calls IsMixtureModel itself, sets options.Mixture, and then calls BuildDOptimalPlan with k, n and p. The wizard has no TRaruRuro at that step, only the addens the person chose. If I put a second copy of that sequence in the wizard, the two could drift apart, especially in the mixture detection. So in this header I declare a wrapper, BuildDOptimalPlanFor, that takes a TModelBasis and sets options.Mixture from the model. TDOptimalPlan also gets a Mixture flag, so both callers can word their messages from the result and not recompute it. That is why this header now includes design/ModelMatrix.h.

Other changes go with this. There is an AddenBasis to build a basis from the addens. The wizard gets a button whose handler uses default options, which give the batch tool's default seed. TRaruRuro's preset runs fill CodeMatrix. Any edit to the terms or the count discards the built runs. Tests should check that the wrapper flags a Scheffé model (no constant term) as a mixture and a model with a constant as not. They should also check that the batch and wizard paths give identical runs for the same terms.